The unattended installer tests carry a small helper, `rights`, that stubs the admin-privilege answer. Only one case uses it: the refused-rights outcome. That one-off layer makes the table of outcomes harder to read than a plain expectation would. The expected-report assertion for the Archive entry is also spread over many lines, which is out of step with the compact style the other test files are moving to. The aim is to tidy this test file so each case says plainly what it expects, with no change to what the tests check.

Today the fixture has `noRights()`, which expects `requestAdminPrivileges()` never to be called. Beside it sits `rights(AdminRights answer)`, which expects a single call that returns the given answer through `ReturnTask`. The only user of `rights` is the "RefusedRights" row in EachOutcomeHasItsExitCodeAndItsText, and it passes `AdminRights::notPermitted`. A helper with one caller adds a name to look up and hides the expectation. So I inline it: that row's setup lambda sets `EXPECT_CALL(*permissions, requestAdminPrivileges()).WillOnce(ReturnTask(AdminRights::notPermitted))` directly, after `offering({{"OCR", true}})`, and the helper goes away. I keep `noRights()`, because several rows still use it. The expectation is identical: once, returning notPermitted. The row's exit code 1 and its message "The installation stopped: error.no.permissions.not.allowed" should still hold.

The report check in InstallsTheMandatoryApplicationsOfTheDetectedScanner compares the Archive row, with "seconds" removed, against an eight-key QJsonObject. Each key currently sits on its own line, which stretches the test. I pack the pairs a few to a line and fence them with clang-format off/on so the formatter does not spread them out again. This matches the fenced tables used elsewhere in these tests. The keys and values stay the same: name, packageId, requestedVersion 2.0, null installedVersionBefore, state done, null error, mandatory true, bytesDownloaded 1024.

Neither edit should change what the tests assert. The check is that the suite still builds with the helper gone, which confirms nothing else called `rights`. After that, the RefusedRights row and the report test should pass exactly as before. The inlined row line is long, but it sits inside the table's own layout, so I leave it as it is.